Before the engine draws its first frame, the saver window holds a black bitmap the full size of the screen. That bitmap then stays allocated for the whole run next to the engine's own frames, which wastes a lot of memory at high resolutions. The screen should still show black over its whole area before the first frame, without keeping a screen-sized buffer alive.

Right now LoadSaverWindow creates Display at ScreenWidthPx by ScreenHeightPx and fills it black. Then it presents the whole bitmap over the window. The only purpose is to show black until the engine draws. The bitmap lives in SaverWindow for as long as the saver runs, and the engine keeps its own frame bitmaps beside it. At 3840 x 2160 that is about 33 MB doing nothing. plat::present already takes a destination width and height separate from the picture. So I can create a 1 x 1 bitmap, fill that one pixel black, and still present it over 0, 0, ScreenWidthPx, ScreenHeightPx. Stretching one black pixel looks the same as a full black picture.

I keep the null check on Display, because create_bitmap can still fail. The comment on the Display field in SaverWindow needs updating, since it currently says W x H. Anything else that assumes Display matches the screen size probably needs a look. The existing test checks that Display->width() is 1600, so it has to change. It should check that the presented rectangle is 0, 0, 1600, 900, that Display is one pixel wide, and that its pixel is 0.